The serial-link tests are flaky on a loaded machine. They decide that the card has finished answering when the line has been quiet for a set time, so a slow answer either arrives after the test has looked or leaks into the next case or test. The time-based sleeps are also slow when the machine is idle. I want each test to know for certain that it has seen everything the card sent in response to its action, and that nothing is left unacknowledged when the next test opens the link, regardless of machine load.

Most tests in this file collect the card's output with `settle(from, settleMs, expectSome)`. When a reply is expected, it waits up to 3000 ms for the first packet past `from`. It then sleeps `settleMs` at a time, for at most 20 rounds, until the received count stops changing. Some callers shorten the quiet period to 100 or 200 ms. `MalformedPacketsAreDroppedAndTheLinkGoesOn` passes `expectSome = false`, so it only watches for quiet. All of this is a guess about timing. When the machine is busy, a reply can come after the quiet period, and then a count such as `ASSERT_EQ(got.size(), 2u)` is wrong or the packet lands in the next case. Making the periods longer would only make the guess less likely to fail, and every test would get slower.

The card gives us a real ordering guarantee instead. Its receiver handles the controller's messages in order, and its answers leave in that order. So if I send a link test (0x0010) after the action under test, everything the action caused directly comes before the 0x0011 answer. Messages the card queues itself go through its message queue, which also sends in order. When the link is up (state 3) and the card id is known, I send a second marker through `strataSrvSendMessage`. Anything the action queued then comes before that marker too. The fixture gets a helper, `untilMarkers(from)`, that does both and returns the packets from `from` on, up to the markers. Every `settle` call here switches to it. In `LinkStateGatesByMessageType`, the refused cases run in states other than 3, so the helper returns after the link test alone, and `got.empty()` still holds.

The malformed-packet test needs care. The old code checked for silence and then sent 0x0010 itself. Now the helper's own link test is the one whose answer the later `waitOpcode(0x0011, …, from)` finds, so the explicit send goes away. There is a catch: if the link test reached the card while it was still throwing the bad bytes away, it could be swallowed with them. So I first wait for the receiver to log `strataNoteSerialError: `, checking in 10 ms steps for at most 2000 tries, with `TestLog` marks. Only after that do I check `untilMarkers(from)` for emptiness.

`LearnsTheCardIdOnlyFromAValidPacket` runs a peer that never acknowledges. The fixture is raising `ackWaitMs` from 300 to 1000 so that a late ACK on a loaded machine is not counted as a lost one. Because of that, the DEV_ID's retries and the 0x0011 reply's retries take much longer. The waits there grow to 10000 and 20000 ms. The trailing sleep of `3 * ackWaitMs` also has to go. It should be replaced by a wait for the log line "when sending 0x0011 to 0x15, retry count: 3 (max 3)", taken since a mark set at the start of the test, followed by an `EXPECT_NE` confirming the line appeared. That way the unacknowledged writes are really over before the next test's link opens. SetUp's DEV_ID wait grows to 10000 ms for the same reason.

Other timing-based waits in the sibling tests probably need the same treatment. That includes the service test's 200 ms sleep before it counts time requests, and the quiet-period helper in the debug-server test. Both can use the link-test answer as their end point.

The tests should pin down exact packet counts and bytes before the markers. Nothing should appear after a refused send or a dropped packet. The marker itself should never show up in the returned slice. If the card fails to answer a marker, the result should be a clear failure, not an empty vector that quietly passes a check that nothing was sent.